SQLCancel cannot tell whether the statement's own thread is inside a call on it or whether the statement sits idle between calls. A cancel that takes a busy statement for idle can close its cursor and free what that thread is still sending or reading. A cancel between calls should only mark the statement. The cursor and its current row stay usable, the next fetch reports "HY008", and a later close and run works normally. Separately, the "22018" errors for connection text or catalog names that are not well-formed UTF-16 come with no message, so users cannot tell what was rejected.

Today every statement entry point goes through `nvodbc_entry<Stmt>`. It validates the handle, may clear the record, and runs the body under `nvodbc_guarded`. Nothing on the statement says that a call is in progress or which thread makes it. `SQLCancel` also goes through `nvodbc_entry<Stmt>` with `Diag::keep`, so at cancel time the worker has no way to tell a statement whose thread is blocked in a request under the connection's lock from one that is simply between calls. The "call in progress" fact has to come from the entry points themselves, because only they bracket every call.

I plan to give `Stmt` a `call_thread` atomic holding a `std::thread::id`. A small RAII object stores the current thread's id for as long as the body runs and stores the empty id on the way out, with release ordering, so a reader on another thread sees a settled value. I put it inside `nvodbc_entry` behind `if constexpr (std::is_same_v<H, Stmt>)` so only statements pay for it and no entry point has to remember it. The object is created after the record is cleared and lives across the whole `nvodbc_guarded` call. The cancel worker can then compare `call_thread` with the empty id, and probably with its own id. That comparison lives in the other file and still needs a look there.

Some statement calls must not record themselves. `SQLCancel` is the main one: it usually arrives from another thread while the statement's thread is mid-call. If it recorded itself, it would overwrite that thread's id and then blank it on exit, destroying exactly what it needs to read. `SQLFreeStmt` with `SQL_DROP` and `SQLFreeHandle` on a statement are the others, because the statement is freed inside the body and the destructor would then write into freed memory. For these I add a separate entry, `nvodbc_unrecorded_entry`. It does the same handle check and guarded run and keeps the record, which matches what these calls did before. A plain flag on `nvodbc_entry` would be easy to forget at a call site. Giving the exempt calls their own entry makes each exemption visible where it is made. `SQLFreeStmt` with other options such as `SQL_CLOSE` still records, since the statement survives.

The same area holds two `22018` errors that pass a null message. One is for connection text and one for catalog names that are not well-formed UTF-16. I give each a short text saying which input was rejected and that it contains an unpaired surrogate. The SQLSTATE and native number stay as they are. The error record is now locked on clear, so clearing before recording the call still fits.

A test should call `SQLCancel` between a fetch and the next calls. It should check that `SQLNumResultCols` still reports the columns, `SQLGetData` still returns the current row's value, and the next `SQLFetch` fails with "HY008" while nothing goes to the server. After `SQLFreeStmt` with `SQL_CLOSE`, a fresh execute and fetch should succeed, showing the mark is gone. A cancel from another thread during a running query is the harder case, and I will cover it with a threaded test if the test harness allows one.